The Ethernet update dialog builds its whole layout by hand in the constructor: every label, IP box, checkbox and button is created with fixed pixel geometry, inline style sheets and an explicit tab-order chain, and all of those widgets are public members in the header. The layout can't be opened or adjusted in Qt Designer, and any change to it means editing coordinates in C++. I want the dialog's look defined as a Designer form, the widgets no longer exposed as public fields, and the dialog to behave exactly as it does now: the same two pages, texts, pinging and update run.

Right now the TFBootTCP constructor uses a small `named<W>` helper to create each widget with an object name and a hard-coded rectangle inside a 350 by 233 fixed-size dialog. It styles the title labels with Verdana style sheets, ticks all four option checkboxes, makes Btn_Next the default button and chains eleven setTabOrder calls. The header declares all twenty-odd widget pointers as public members, including an `L_Dot[3]` array. Layout and logic are mixed together, and the header drags in QLabel, QLineEdit, QCheckBox and QPushButton for every includer.

I'll put the widget tree in a Designer form and hold the generated class through a `std::unique_ptr<Ui::TFBootTCP> m_ui`, with `Ui::TFBootTCP` forward-declared in the header. That is the usual Qt pattern. The other option the code suggests is to keep the pointers public and assign them from the generated object. I'm not doing that, because it keeps the header coupling and exposes the widgets twice. Because the Ui type is incomplete in the header, `optionsPageShown()` can no longer be inline and moves into the source file. The destructor is already defaulted out of line there, which `unique_ptr` of an incomplete type needs. I'll declare `m_ui` before `m_ctx` so the initializer order matches the declaration order.

The constructor keeps only what the form can't express. It sets the window flags, calls setupUi, installs the event filter on the four IP boxes and makes the signal connections: each option box enables its read-back box, three buttons call their click handlers and Btn_Cancel calls reject. The two title labels become one title widget, P_Title, that takes a description. Set_Lang then calls `setDescription(str(70))` instead of setting L_SW_Desc. The text that L_SW_Code got from SW_Code now has to come from the form or from that widget, so I need to check where it lands. The dot labels become L_Dot1 to L_Dot3, and showAddressPage lists them by name. Everything else is a mechanical rename to `m_ui->`. The page switching, the ping loop, the "." key jumping to the next box, and Btn_Update_Click's XML compile and tool launch stay as they are.

The form itself has to carry everything the constructor used to set. That means the fixed size, the object names (anything that finds children by name depends on them), the grey Verdana styling, "0" centred in each IP box, the bold LPing and L_Options, the dark-blue L_Wait, all four checkboxes ticked, Btn_Next as default, and the same tab order. If any of these is dropped, the dialog still works but looks or tabs differently. I'll check tab order and the default button by hand because they are easy to lose. setPingResult still sets the LPing style sheet at runtime, so the form's initial bold style only matters before the first ping.

Outside this file, the build has to run uic on the new form so that the generated header exists. Callers and tests that reached `dlg.E_IP1` or `dlg.L_Options` directly will stop compiling. They need to switch to findChild by object name or to the public methods `address()` and `optionsPageShown()`, and I'll search the project for them. Files that relied on the dialog header for the widget includes will need their own includes.

Tests should pin down a few things. `address()` joins the four box texts with dots. `optionsPageShown()` is false after showing and true after Btn_Next_Click, with Last_IP_Address stored. Unticking CB_Firmware or CB_Conf greys its read-back box and keeps its tick. Typing "." in a box moves focus to the next box. A translated title ends up in the title widget. I'd also add one check that the widgets are reachable by their old object names.